For a sealed user, every record is sealed field by field in its own row of the record table. Its further fields live apart in the fields table and count as the record's only while a checksum still fits. Every walk has to open each row one by one. We want a sealed user's records, in a store that keeps the fields table, held together with their further fields. Stores already holding the earlier form must keep working, and updating, removing, accepting the record list and opening everything must cover both forms.

Today `WalkInside` builds a `SealedWalk` when the session has a data key. It feeds it each listed row's ID and sealed texts, so the rows are opened on every core while the engine reads on. `Finish` then fills the `RecordSums` that `CheckRecordList` compares against the list kept with the key. `ReadExtras` walks the records and looks up each ID among the fields table's kept rows. It gives the further fields only when the stored sum matches: for a sealed user, the sum `SealedWalk` produced; for a plain user, `FieldsTable::Checksum` of the texts. `OpenAll` walks `RecordRows` and rewrites each sealed row in place.

What is missing is a place where a sealed record and what it keeps beyond its texts live together. I want a block store that holds each such record, opened as a whole. The record's row stays in the table with its ID and empty texts. That keeps ID choice inside the same write transaction in `Add`, so two copies still never share an ID. I could instead keep the sealed texts in rows and make `SealedWalk` smarter, but that keeps the split between texts and extras and the checksum matching. So `WalkInside` simply hands a sealed user to a new `WalkSealed`, and the plain path loses its sealed branch. `WalkSealed` opens the blocks first, takes `held` when the caller already loaded them, then walks the earlier-form rows in table order. The sums type becomes `StoredSums`, because it now covers more than the walked rows. `Walk`, `WalkInside` and `CheckRecordList` change signature to match.

`KeepsBlocks` decides the form: a sealed user in a store that keeps the fields table. In `Add`, a record goes into its block only when `BlockOf` gives one for its ID. Then the inserted row carries just the ID, `HoldNew` stores the texts and extras, and `FollowRecordList` is skipped because the held path follows the list itself. Otherwise the old `ForStore`/`Fields.Added` path stands. In `ReadExtras` the early return must not fire for a block-keeping user, since extras now sit in blocks even when the fields table keeps nothing. I load all blocks once and pass them to `WalkInside`. For each record, a held one answers from its block: empty further fields mean nothing to add, and the first undecodable one names its record as damaged. Only a record that is not held falls back to the checksum lookup.

The edge cases come mostly from mixed stores. `FindSeen` gets an optional `SealedBlocks*` and a `held` flag on `Match`, so the update and removal paths know where the record lives. `HoldChanged` moves an earlier-form record into its block when it changes, optionally with replaced further fields. `DropHeld` and `DropAllHeld` cover removing one record and removing all. `AcceptRecordList` needs `DropUnmatched` to clear record rows with no held record and held records with no row. `OpenAll` must open blocks as well as rows. It hands the opened held records back through a `QList<HeldRecord>`, so the caller can give them fields-table rows after the earlier-form rows are opened. Plain users and stores without a fields table should behave as before.

Headers need forward declarations for `SealedBlocks` and `HeldRecord`. The callers of `OpenAll`, `FindSeen` and `CheckRecordList` still need a look so they pass the new arguments, and the `SealedWalk` include goes away.

Tests should pin down these behaviours:
- A sealed add lands in a block and reads back through Walk with its extras.
- An earlier-form store still walks and moves a record into its block when it changes.
- Removal and remove-all leave neither a row nor a held record behind.
- Accepting the list drops unmatched ones both ways.
- Opening everything restores both forms with their further fields.
- `CheckRecordList` reports nothing for a clean mixed store.